The check that decides whether a directory tree belongs wholly to one owner carries its own copy of the "open this child directory and confirm it is the one already examined" logic. That rule should live in one shared place, so every caller applies the same identity check before walking.

Today `belongsWhollyTo` first returns false if the uid differs and returns true for non-directories. For a directory, it opens the child with `SWSafePath::openChildDirectory`, runs `fstat` on the descriptor, and compares `identityOf` against the earlier `item`. If any step fails it returns false. Only then does it walk the tree with `OwnerCheck`. The same idea also appears elsewhere, for example `openDecidedFolder`, which returns a `CheckedFolder`. I want this caller to use a `SWSafePath` entry point, `openDecidedChildDirectory(parent, name, &item)`, and to rely on an empty `folder.fd` to mean "not openable, or not the same directory". That way the identity rule is not restated by hand.

I still need to check that the helper compares exactly what `identityOf` compared and returns an empty descriptor on a mismatch, not a partly valid one. I also need to check that it produces no output this path never produced. The uid and non-directory early returns stay as they are. Tests should cover three cases: a tree fully owned by `owner` gives true, one foreign-owned entry inside gives false, and swapping the directory between the `stat` and the open gives false.